The graph viewer tests, and the graph paint benchmark, set the display colours and line width by hand, copying what a fresh settings file should contain. If the real defaults change or gain a field, the tests quietly paint with different settings from the application. They should start from the settings a new user actually gets. Separately, nothing checks how the y axis treats a narrow, tall spike such as a zero order. The highest point must land exactly on the plot's top row: not scaled below it, not clipped, and not drawn above the plot.

Today the viewer fixture's SetUp calls a helper that writes about a dozen AppSettings fields by hand: margin, background, axis, raw, calibrated, reference, response, corrected and text colours, plus spectrumLineWidth. The benchmark has its own copy of the same helper. These are guesses at the defaults, kept in sync with AppSettings only by hand. Any field the helper misses keeps whatever value the AppSettings object has before the helper runs, so a paint test may not match what the application draws for a new user.

I would rather take the defaults from their single source. Calling Load on a path inside an empty temporary directory should give exactly what a fresh settings file holds. I still need to confirm that Load on a missing file falls back to defaults and does not fail or leave fields unset. For the test file I use the existing TempDir helper so the file is cleaned up with the directory. The benchmark has no such helper, so there I use a fixed name under the system temp directory and delete it after loading. The tests depend on a few of the defaults: raw curve 200 0 0, line width 1, white margins. I state those in the helper's comment so that a change to them points straight at the tests that break.

The new test pins the y-axis top. I fill 401 columns with 100 and put a single spike of 700 at column 150; 700 is within the 765 one picture row can give. Three things should then hold: the pixel-mode scale's yMax is exactly 700.0f, MapY of 700 with the default view is exactly r.y, and nothing in the raw colour appears in the rows above r.y across the plot's width. This fixes the rule that the axis ends at the largest intensity, with no headroom and no rounding past it.

The tip needs care. With anti-aliasing and a 1-pixel line, the pixel at the top row shares space with the frame line, so an exact colour match there would be fragile. I check for the pure curve colour one row below, and on the top row only require red to exceed green by more than 50. Both checks are at the column MapX gives for 150. That tells the curve's tip apart from a grey frame without depending on the blending.

The rest of the fixture should work unchanged, since the other tests expect the same colours the loaded defaults should give. I still need to check that Load sets no other default, such as a grid or a view setting, that changes what those tests see.